When the panel image build writes its dump file arrProg.bin and the disk refuses, because it is full at any point of the write, the outcome is not pinned down and the old dump is not known to survive. The build should behave like the other exports. The old dump stays exactly as it was, and no temporary file is left behind. The message names the file, its folder and the reason in Russian, followed by "Error exportdata create!". If every build attempt fails, nothing is delivered. This matters because a half-written dump or a leftover file can mislead the next load.

The builder tests already check that the program's build fills the buffer and the dump together or neither, and that a failed put shows one OK-only box titled "АРМ Администратора". I still need to check how the dump itself is written today. Probably it is opened directly on the target path. A full disk then truncates or half-fills the old arrProg.bin, and the error text comes straight from the system, not in Russian. The settings export and the list export are moving to a shared whole-file writer in platform/app/save_file.h. That writer puts the bytes in a ".part" file beside the target, flushes it, and renames it over the target. The dump should go through the same writer rather than get a second hand-written version of that sequence.

Building on the shared writer lets the test use its fault hooks. SetWriteFault fails a chosen step on its nth run with a chosen errno. SetDiskRoom simulates a disk with a fixed amount of free space. The dump's message should be "Не удалось записать файл arrProg.bin в папку <folder>. " followed by the Russian reason and then "\nError exportdata create!". For ENOSPC the reason is "Недостаточно места на диске.", the same text the writer gives for a full disk.

The build retries up to library::kImageBuildAttempts times, which gives two cases. First, a single fault on the Write, Sync or Rename step hits only the first attempt. The build then still succeeds, shows exactly one box, and the dump ends up holding the new bytes "abc" with no ".part" left. Second, a disk with no room fails every attempt. BuildPanelImage then returns false, ExportBuffer stays empty, one box is shown per attempt, and the dump still reads "old" with no ".part". The test rewrites an "old" dump before each case so that any damage would show.

This also affects the settings export tests. Their build rewrites the image dump before the settings file, so a fault aimed at the settings file has to target the second run of a step. Their old SetSettingsWriteLimit hook gives way to app::SetDiskRoom. I also need to check that the fault is cleared after each loop pass and after the disk-room case, so that the later tests are not affected.